The card-game sources and their table-driven tests do not match the project's formatting style. Many lines run well past the column limit: test rows that hold a whole lambda on one line, long stream messages after EXPECT/ASSERT, and one-line function bodies. Other lines are wrapped in inconsistent ways. This makes the test tables hard to read and review, and it makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought into line with the style, with no change in behaviour and with every test case and its expected result kept as it is.

The CanPlace tests in the test file build each case as a row of name, setup and check callable, and expected result, and run the rows through RunRows. Several rows put their whole setup lambda on one line. Most of the "rule 22" rows, for example, call the rule helper and then Put a card onto TableauPile(2), all inline, and end far past any reasonable column limit. Others, like "a run back on its own pile", open a multi-line lambda in the middle of a row and close it on the same line as the check and the expected bool. The MakeGame parameter list in SmallGame packs two pairs per line. Short lambdas such as the one returned by OnFoundation, and single-statement for loops, also run past the limit.

No test is wrong. The problem is layout. The same patterns turn up in the drop and hand-geometry tests, in the deal tests, and in the GameState accessors, where FoundationCount, TableauCount and ReserveCount are written as one-liners. So I want one consistent style across the whole project, not a hand edit of this one file.

I will apply the project's formatter rules as they are and not reflow by eye. A braced initializer list that does not fit on one line puts one element per line, so each MakeGame pair gets its own line, though the fields of many long rows are still packed several to a line. A row whose lambda body spans several lines starts the lambda on a new line and then puts the check and the expected value on a line after the closing brace. Function bodies are never kept on one line, even when they are short. A stream continuation beginning with << moves to its own indented line. The other option is to pull the inline lambdas out into named helpers. I reject that here. It would change the shape of the tables, and it would mix real refactoring into what should be a review that touches only whitespace.

I need to watch that nothing but whitespace and line breaks moves. The "rule 20" rows are the risky ones. "past the capacity" has to keep calling fullSuit and then set kFoundationRule to kUpAnySuitAroundTheCorner, with OnFoundation(0, S(1)) expected true. "never a second deck" has to keep setting the rule and appending 52 cards from Second(H(1)) with the k % 52 % 13 offset, expected false. Once the lambda bodies are split across lines, it would be easy to attach a body or an expected bool to the wrong row. I will check each row's name against its setup and expected value afterwards. The row-name strings also have to stay exactly the same, because they are what the << row.name messages print on failure.

The other files should get the same treatment: the drop-target and TryDrop tests, the DealGame rows with their snapshot lists, and the GameState source, including NewGameState and RestoreDealParams, where the long assignments wrap after the equals sign. Formatting them in the same pass means a later run of the formatter leaves them alone.

There is no new behaviour to test. What proves the change is that the existing suites build and pass with the same set of cases: CanPlace for foundations, tableau and reserves, RunSize, IsBuiltRun, and the drop and deal tests. A second check is that running the formatter again over these files changes nothing. That shows the files have actually reached the style, and that no wrapping was done by hand that the tool would undo.